In the article window, pressing "new" and then leaving without typing anything leaves a blank article hanging in insert mode. On close, switching away, or pressing "new" again, the program either keeps it or asks about it, though nobody entered anything. Pressing "new" also starts a fresh insert without first saving edits pending in other open windows. A new article that was never typed into should disappear silently. Separately, the article-number column in the list should show its values whole rather than in a shortened form.

Right now ToolButton2Click just calls artikel().Insert() inside guarded. FormDeactivate and closeEvent treat an open insert like any real edit. closeEvent checks editingOrInserting and Modified and may put up a message. So a record made only from defaults can be kept or raise a question when the user only clicked "new" and moved on. I want one small helper, dropUntouchedNew. If the table is active, in DataSetState::Insert, and not Touched(), it calls Cancel() and returns whether it did. I use Touched rather than Modified because field defaults alone can probably set Modified, and the point is whether a person typed anything. I still need to check that Touched really tracks only user input on this table class.

I call the helper early in FormDeactivate, after the Active check and before the filter toggling. In closeEvent I wrap it in guarded before the existing editingOrInserting/Modified check, so an untouched insert is gone before the dialog could appear. In ToolButton2Click I first call PendingEdits::writeAll(this) and return if it refuses. Inside guarded I drop an untouched previous insert before inserting again, so repeated clicks do not pile up blank inserts. Focus still goes to eBeschreibung when insert mode is reached. A touched insert is left alone everywhere and still goes through the existing save path. In the list grid, the Art-Nr column becomes a named DBGridColumn with wholeValues set, keeping its 14-character width.

Tests should pin down several cases. Clicking new and then closing leaves no new row and shows no message. Clicking new twice gives a single pending insert. Typing into the description and then closing still follows the save prompt. Deactivating the window with an untouched insert cancels it without turning the filter on or off wrongly.